The document view is still a rich-text editor that shows the document as flowing text. It does not look like the PDF we produce: there are no pages, no page numbers in the footer, and a tap cannot tell which part of the document was hit. The view should show the same laid-out pages as the PDF. The footer should carry the document's page number in the form "N / M", counted from its start number. Tapping on a page should find the block of the document that lies there. A long document should show its first page quickly, before the whole document has been read.

Today `duzenPlaniKur` reads the whole document into one `DuzenPlani` and hands it over complete. `SayfaDizici` then lays that plan out page by page through `ilerle`, and `sayfalar()` returns the pages that are final so far. The pages hold glyph runs, words, border lines and images. Nothing on them leads back to the document's blocks. The plan has header and footer paragraphs, but it has no page number. That is enough for PDF export, where everything is done at once. It is not enough for a screen that should show page one while the rest is still being read and should answer taps.

For taps I want each laid-out thing to remember its block. `DuzenParagrafi`, `DuzenGorseli` and `DuzenTablosu` each get a block index. It defaults to -1, so header, footer and generated paragraphs never claim a block. A paragraph inside a table cell carries the table's index, because the table is what a tap should select. Each `DuzenSayfasi` then gets a list of regions, each a block index and a rectangle in points. The layer that places lines grows one region line by line while the block stays the same and the lines touch. It skips anything whose index is below zero. I want whole rectangles on the page, not per-word lookups, because a tap needs only "which block is here".

For the page number I add a small struct with the leading text, the separator, the start number, the font and the size, 9 by default. The plan holds it as a `std::optional`, since most documents have none. I could have put it into the footer paragraphs as literal text. But M is the last page's number, and it is only known once the whole document has been laid out. So the numbers are drawn at the end, when the plan is complete and every item is placed. Each number is centred, with its line's foot at the footer's foot. When the separator is empty, the leading text and N are drawn without M. Numbering from `baslangic` keeps M consistent with N.

For reading in parts I add a reader class. It keeps the document in a `shared_ptr<const UdfBelge>`, so it can outlive the caller's reference and cross to a worker. Its internals go behind a pimpl. `bas()` gives the paper, margins, header, footer and page number, with no items. `devam(n)` gives the items of up to n more blocks, and `bitti()` says when the reader is done. `duzenPlaniKur` probably becomes `bas()` followed by one unbounded `devam`, so export keeps its current result. `SayfaDizici` gets a second constructor that takes the reader and pulls items as `ilerle` needs them. `baslananSayfa()` reports pages begun so far, the last one perhaps half full, so the view can size its scroll range before the final count is known. The document must not change while the reader holds it, and the header comment says so.

Some edge cases need care. The page-limit check now runs inside each `devam`, so an oversized document may throw partway through rather than at once. The view has to handle a `UdfHatasi` from a later step, not only from the first. Numbering must wait for both "no more items" and "plan complete", or a partly read document would show the wrong M. The view code has to move off `QTextEdit` onto the page widget, and the PDF path should be checked for the new fields.

Tests should pin down five things. The plan built in one go equals `bas()` plus `devam` in small chunks. Pages from the reader-fed `SayfaDizici` equal pages from the plain plan. Regions carry the right block indices, including the table index for a cell's paragraphs, and there are none for header or footer paragraphs. Page numbers read "N / M" with the start offset. With an empty separator, only N appears.